Several places each spell out for themselves which file names belong in a set's folder: the frame files plus the description file. These copies can drift apart. We want one shared answer for that question, so the listing of strangers, the bundle's reserved names and the encoder's overwrite check always agree.

In `strangers`, a name is skipped as one of the set's own files when `meant_frame` gives an n from 1 to FRAME_COUNT and `frame_name(n)` round-trips to that same name, or when the name is SET_DESCRIPTION_FILE. The bundle code has its own copy of the same list, a loop over `frame_name(n)` plus the description file. The encoder's `plan_set` builds the list a third time with an index that runs one past FRAME_COUNT. If a frame's naming or the set's layout ever changes, one of these copies can be missed and quietly go wrong. So I am putting `set_file_names` and `is_set_file` in set_writer, the code that writes those files, and having all three callers use them. In this file that means including set_writer.h and replacing the inline test with `is_set_file(name)`.

The new check compares exact names against the full list, so it accepts the same names as the round-trip test. `meant_frame` is still needed for the later branches. It has to stay in place, not go away with the old test. A test should confirm that every frame name and the description file are not reported as strangers. It should also confirm that lookalikes such as a frame number past FRAME_COUNT or a zero-padded variant are still reported.